Two problems affect the saver's exit. When the exit watchdog has to end the program, the process always exits with code 0, which hides a real failure code from the message loop or the install step. And when a saver crashes or is killed, its temporary folder of member copies stays behind for good. The watchdog's forced end should report the code the program would have returned. Folders left by savers that are gone should be cleared on startup.

Today Run calls InitInstance, runs dispatch_.RunMessageLoop when there is a main window, and ExitInstance returns LibraryExitCode when it is nonzero and InstallResult otherwise. The watchdog's EndProgramNow bypasses all of that and calls _exit(0), so a forced end loses that result. I'll pull the expression out into a const ResultCode helper. ExitInstance returns it, and Run hands it to ExitWatchdog::SetExitCode at two points: once after InitInstance, so an install failure is kept, and again after the loop, once LibraryExitCode is known. Both calls have to come before ExitInstance, because the watchdog may fire while it runs. The exit code is an atomic, so setting it from the main thread while the watchdog thread reads it is fine. A negative code comes out as its low eight bits.

For the leftover folders, InitInstance calls RemoveAbandonedTempFolders right after seeding the RNG, before the command line is parsed. It only removes folders whose owner record names a process that no longer exists. A test should check that a forced end exits with a nonzero LibraryExitCode or InstallResult, and that a stale folder is removed while the folder of a live process is kept.